Two device-change tests in the console test suite each define the same small local helper. It waits for the console thread to drain its posted messages and then takes a snapshot of the console's state. This duplication invites drift between tests, and any new test that needs a settled view of the console has to copy the helper again. I want the "settle, then look" step to come from the shared console test harness, so that every test gets it the same way. The behaviour and the assertions of the existing tests must not change.

Right now, ArrivalAndRemovalMappings and RemovalGoesToTheSlotTheHandheldIsAttachedAt each open with a lambda named snapshot that captures the harness by reference. The lambda calls h.Sync() and then returns h.console->Snapshot(). Every check after a PostDeviceChange goes through that lambda, because the device-change messages are handled on the console thread. Reading Snapshot() directly could observe state from before the message was handled. The Sync-first step is what keeps the assertions deterministic.

The need is plain duplication of a pattern that belongs to the harness. ConsoleHarness already owns Sync(), and its comment says it waits until every message posted so far has been handled. It also holds the console pointer. Pairing the two is a harness concern, not something each test should rebuild. Left as it is, the next test in this area will copy the lambda a third time. Someone might also write h.console->Snapshot() without the sync and get a flaky test.

I'll add a member on ConsoleHarness, SyncedSnapshot(). It calls Sync() and returns console->Snapshot(), with a comment saying it is the console's state once every message posted so far has been handled. I considered a free helper in the test file taking a harness reference. A member reads better next to Sync() and Open(), and it is discoverable there. I also considered folding the sync into Snapshot() itself on the console. That would change production code for a test convenience, and it would hide the cross-thread wait from callers who may not want it. So the harness is the right home.

In both tests, the local lambda goes away, and each snapshot() call becomes h.SyncedSnapshot(). That covers the initial ConsoleSnapshot s declaration and every later reassignment. Nothing else in the tests changes. The PostDeviceChange calls, the EditForm edits to comPort and deviceMode, and the reads of h.view.Text and h.view.Messages stay where they are. So do the expectations about slot mapping, the port-base arithmetic in the comments, and the kMaxPortMessage check. Some of those view reads sit after a snapshot and depend on the sync having happened. That still holds, because the new call syncs first, exactly as the lambda did.

One ordering detail matters. In several places two messages are posted back to back before a single snapshot, for example an arrival of 7 followed by a removal of 450. The helper must keep the semantics of waiting for all messages posted so far, not just the latest one. It does, since it simply delegates to Sync(). I should also check whether other tests in this file or nearby files use the same inline Sync-then-Snapshot pattern. They could move to the new member too, but I'll only convert what clearly repeats the lambda.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions are the check. The arrival and removal slot mappings, the single max-port message, the slot text endings, and PDA mode binding every handheld to slot 0 should all pass unchanged. If any of them flakes after the swap, that would point to the new member not syncing before it reads.